Opening a saved calculation wipes the form even when the chosen file cannot be read or has no entry for the current module, so the user loses the work on screen for nothing. Loading also keeps the result colours from the earlier verdicts. Reading or saving a calculation file that is a FIFO, a device or a huge file can hang or misbehave. Saving holds the file open while the replace question waits for an answer, and a save can overwrite changes another writer made in the meantime. Opening should leave the form alone when nothing usable can be loaded, and saving should fail cleanly instead.

Right now the "Open" branch of SaveOrOpenCalculation calls ClearFields and then LoadCalculation. The fields are gone before anyone knows whether the file can be read. ReadCalcEntry hands the path to ReadZipEntry. When the file is unreadable or the entry is missing it shows a message and returns false, but by then the fields are already empty. A damaged entry shows LoadFailed inside ReadCalcEntry, before any records have been applied, and it still returns true. applyRecords never resets result colours, so verdicts from the previous screen stay on freshly loaded values.

I want the read to say which of three outcomes it reached, so I am turning ReadCalcEntry's bool into a CalcEntryRead enum with Unavailable, Damaged and Complete. A small openEntry helper then makes the decision. On Unavailable it returns and touches nothing. Otherwise it clears the fields when asked, resets result colours, applies the records, and only then reports a damaged entry. The Open branch and LoadCalculation both go through openEntry, differing only in whether the fields are cleared first. The LoadFailed message moves out of ReadCalcEntry into this helper, and the header comment has to say that the caller now reports it. Every other caller of ReadCalcEntry needs a look for the new return type. The Open dialog call also gains an explicit empty third argument to openFileName. I still have to check what that parameter means there.

For the bytes themselves I use ReadRegularFile with a cap, MaxCalcFileBytes, set to 64 MiB. That leaves room for every module's entry at its largest even when stored uncompressed. Anything that is not a regular file, is too large or cannot be read maps to ZipEntryRead::NoArchive, which shows FileUnreadable. That keeps a FIFO or device from blocking the read. The zip parsing then works on the in-memory bytes through the ReadZipEntry overload that takes a buffer. The settings file, RTF reader and password file are moving to the same helper, so the approach stays consistent.

Saving changes more. At present WriteCalcEntry opens the archive in Update mode and asks "bereits vorhanden! Ersetzen?" while it is open, so the file stays held for as long as the user hesitates. I could keep that order and only add a lock, but then other writers would wait on a dialog. Instead I check for the entry in a plain unlocked read (holdsEntry) and ask first. Cancelling still returns true and leaves the file as it was. Only after that do I take a LockedFile, build the ZipArchive from its contents, remove every copy of the entry, add the new one, and write the bytes that commit produces back through the lock. A file that another writer changed meanwhile, that may not be written or that is not regular should make the call fail and stay untouched. I also need to confirm how LockedFile treats a path that does not exist yet, since saving to a new file must still work.

One edge case follows from asking before locking. The question is answered against the file as it looked at that moment, and the locked pass then removes whatever copies of the entry it finds. A file whose entry appears in between gets no second question. I should know how LockedFile detects concurrent change in that window before relying on it. The ZipArchive constructor from bytes and a commit that returns an optional QByteArray both have to exist in ZipArchive.

Tests should pin down several things. Opening a file without the module's entry, or an unreadable one, leaves every field and colour unchanged. A damaged entry fills what it can, clears result colours and then warns. A FIFO path reports the file as unreadable instead of hanging. Cancelling the replace question returns true and leaves the file byte for byte the same. Replacing leaves exactly one copy of the entry. A write that runs into a concurrent change fails without altering the file.